Saving a playlist calls the entry line-safety check once per entry, and its line-break scan is a hand-written index loop fetching each character through a QChar accessor. I want that scan simpler and cheaper on large lists, with the same results for every entry.

Today `lineSafe` decides whether an entry can be written as-is. An empty entry fits. Otherwise the entry must have no whitespace at either end and no '\n' or '\r' anywhere. The line-break check is a manual loop that keeps testing `fits` and reads `entry.at(i)`, which is noisy and does more work per character than it needs to. Because the comment says this runs for every saved entry, I want a single tight pass over the raw UTF-16 buffer. The plan is `std::none_of` over `entry.utf16()` up to `begin + entry.size()`, which means including <algorithm>. I keep the short-circuit order: the isEmpty test first, then both ends, and only then the scan. I compare each `ushort` directly against '\n' and '\r'. Surrogates cannot collide with those values, so a code-unit comparison is enough.

Nothing else should change. Entries that fit are returned untouched. Entries that don't fit and start with '/' still go down the "file://" path. Other entries are still returned as-is. Tests should pin this down: an empty string; a plain path; a leading or trailing space; an embedded '\n' and an embedded '\r' in the middle; and one such bad entry that starts with '/' against one that doesn't.